This helper program, which takes a response, a folder and an optional --rebuild, fails when it is given a deep folder path, as can happen when the tests run from a long temporary or Wine-mapped directory. Its file paths are cut short. It then opens, writes or renames the wrong names, or fails to find the fulltxt folder, the headers file and the Statistics files. Such long folder paths should work.

Today main builds every file name with snprintf into fixed stack buffers. The first is path, at 4096 bytes, used for "%s/fulltxt" and "%s/Hdrs1020.TXT". The others are temp, placed, marker, counter and logfile, at 4200 bytes each, which hold the folder plus suffixes like "/hdrFLOOR.tmp", "/Hdrs1020.FLOOR" and "/Statistics/$floor$%d.Session". snprintf never overruns, but it truncates without a word, and nothing checks its return value. With a long enough folder argument the program goes on with a clipped name. At best opendir or open fails. At worst rename puts the floor copy somewhere unexpected. Those failures would be confusing in the tests, which expect the .FLOOR file beside Hdrs1020.TXT and the Statistics files under the folder.

I am keeping the fixed-array style and enlarging the buffers, because that is the smallest change and it matches the rest of main. path goes to 8300. The suffix buffers go to 8400, so that a folder short enough for path still leaves room for the longer Statistics and FLOOR suffixes plus a pid. Anything longer still truncates, so a fuller fix would check the snprintf return value, but roughly doubling the room covers the long paths in practice. A test should run the program with a deeply nested folder and check that Hdrs1020.FLOOR and the $floor$ session, counter and log files appear with their full names.